Writing an LSP1 sparse snapshot whose postings region grows past 4 GiB silently produces a corrupt file. The postings offsets are stored as u32 and wrap around, so the file loads wrong later with no warning. Writing such a snapshot should fail with a clear error and leave any existing file in place. Encoding to bytes in memory should behave as it does today.

Today `encode_lsp1` builds the postings bytes into `region`, writes each term's offset and length into the directory with `w.u32`, and then appends the region. Nothing checks the region's size, so once it passes the u32 maximum the offsets wrap. `write_lsp1_file` then hands those bytes to `util::replace_file` without complaint. The QBM3 writer has the same layout, and I am giving it the same fix so the two formats stay consistent.

I don't want to change the public signature of `encode_lsp1`, because other callers probably use it for in-memory bytes. Instead I move the body into an anonymous-namespace `encode_lsp1_impl` that reports through a `bool* fits` flag whether `region.size() <= std::numeric_limits<uint32_t>::max()`. That needs `<limits>`. `encode_lsp1` keeps its current behaviour and ignores the flag. `write_lsp1_file` checks the flag and returns `util::Status::error` before `replace_file` runs, so no partial or corrupt file replaces a good one. The bound is inclusive: a region of exactly the u32 maximum still passes, since it is the largest size the check accepts. A real 4 GiB test is too heavy, so a test should at least pin down that normal snapshots still write and read back unchanged.